The simulator can only stand in for one device on a line. With no address it answers every frame, and with `--address` it answers only that one. A real MU50 installation often has several devices on one RS-485 line, each with its own address, engineering and sometimes its own password. As a result, we cannot test scanning a bus, switching between devices, or per-device passwords without real hardware. I want one simulator process to serve several distinct devices on one line or socket, for both ISO 1745 and Modbus. Each device should look different from its neighbours, and every other address should stay silent.

Today main builds a single CSimDevice and applies the CLI options to it through CSimOptionSet::Apply. It sets options.anyAddress so the device answers whatever address is asked, and optionally loads a .bdg file into it. It then hands that one device by reference to ServeModbus or ServeIso1745. Inside the sessions, the address filter compares the frame's address against options.address unless anyAddress is set. So the whole serving path assumes one device per line. There is no way to make address 3 answer one thing and address 7 another.

The session classes are already being reworked to take a CDeviceLookup, a function from address to CSimDevice pointer where nullptr means silence. The old single-device overloads wrap the device with SingleDevice(device, options), which keeps the present behaviour. Given that, main only needs to build the right lookup. I'd rather not add a vector of devices to CServeOptions or loop over the serve functions per device. One callable keeps the sessions ignorant of how devices are stored, and the single-device case goes through the same code.

For the command line I add a `--devices` option taking a list such as "3,7:secret,12". ParseDeviceList in the options file validates it. Addresses must be 0..99, or 1..99 for Modbus, where 0 is the broadcast. Each address may appear only once, and any password after ':' must be 1 to 16 characters. That is why `modbus` has to be computed before the parse, earlier than it is now. `--devices` excludes `--address`, since a strict single address makes no sense alongside a list. The exclusion has to be set up after simOptions.AddTo has registered `--address`. For each entry I create a device with make_unique and store it in a std::map keyed by address. The map gives the lookup a plain find, and unique_ptr keeps the device objects from moving, because the lookup hands out raw pointers. ApplyForAddress shifts the hardware number by the address, sets the "23,0,1" identity to the address and sets the entry's password with state 2. Unless `--blocks` is given, it generates 10 + address % 10 blocks, so neighbours have different engineering. `--load` still applies to every device afterwards, so a loaded project overrides the generated blocks on all of them.

When no list is given, I push one default entry and use Apply as before, then wrap the only map element with SingleDevice. This keeps the "alone on its line it answers every address" behaviour, and `--address` still makes it strict. With a list, I clear anyAddress and the lookup returns nullptr for unknown addresses. Both ISO and Modbus then stay silent for those addresses, and Modbus still ignores slave 0 before the lookup.

There are a few edge cases. The lambda captures `devices` by reference, which is fine because the map lives until main returns. CIsoSession and CModbusSlave hold a `const CDeviceLookup&`, so `lookup` must outlive them, and it does. The fault counter in the Modbus slave is per session, not per device, so faults count requests across all addresses. That seems acceptable for now. Any error from parsing, Apply, or loading prints "mu50sim: …" and exits with 2, as the existing errors do.

Tests should cover several things. ParseDeviceList should accept the example list, and reject an address out of range in each protocol, a duplicate address, an empty password after ':', and a password over 16 characters. A session with two devices should give each address its own identity and block count. An unlisted address should get no answer. `--devices` together with `--address` should be refused. A run without `--devices` should still answer any address.